The music manager's command tests have grown past their purpose. Alongside the list-editing and list-import cases, the file drives clearing the library, exploring folders, opening help and web pages, folder import on a background thread, and unknown command codes. These cases lean on the shared test library, the recording platform, configured web addresses, a help file in the work folder, and a live import thread, so they are slow to read and fragile to keep. I want the file cut back to the removal and list-import behaviour, with the fixture trimmed to what those tests still need.

Today the file builds a CLibrary fixture with a counting frame. Besides counting artist-menu rebuilds, the frame counts ClearPanes calls. It then runs a spread of MCMD codes through the fixture. The clear test checks that entries, songs and artists empty out. The explore test walks a grid of row and song pairs and compares the folders the recording platform was asked to open. The help test writes a help page into a temporary work folder and compares opened paths against HomepageUrl and DownloadUrl. The folder import test starts the import thread, joins it, and reads importBaseEntries and importBaseSongs. The last test feeds codes such as 0, -1, 1001, 1099 and 32773 and checks that nothing moves.

Several of these tests reach past the manager's own logic. The help test depends on whatever the build puts into the web addresses. It has to handle an empty URL by falling back to the help page, so it mirrors the platform's choice instead of pinning one down. The folder import test joins a real thread and asserts the combined base counts, 9 after an append and 0 after a replace. That ties it to the import thread's internals, which the import thread's own tests probably cover more directly. I am tidying those tests in parallel: dropping the append-count case there and adding a check of how a relative or slash-heavy folder name resolves. The explore grid is long and hard to read, with the meaning of each pair carried only by one comment.

I am removing these tests rather than rewriting them in place. A rewrite would keep the dependencies on URLs, help files and threads that make them costly. The removal, element-by-element, and list-import tests stay, and they exercise the fixture, the recording platform's messages, and kAppTitle and the information icon. Whether clearing, exploring, help and folder import keep enough coverage elsewhere still needs a look. I will not claim they do without checking.

With the folder import and unknown-code tests gone, nothing reads clearedPanes. So the counter and the ClearPanes override leave CCountingFrame. That leaves only the artist-menu counter and its RebuildArtistMenu override. ClearPanes then falls back to CNullFrame's version, which I expect is a no-op, but I should confirm it. The WebAddresses include existed only for HomepageUrl and DownloadUrl, so it goes too. I also need to check that helpers the removed tests used, such as IsLibraryEmpty and TitlesOf, still have a caller in this file. If they do not, I should confirm they do not become unused-warning noise, or trim them where they are defined locally.

Edge cases are mostly about what stays. The removal test still has to reject positions outside the list and keep the remaining entries' times. The import-list test still has to replace entries on success, and to report and keep the old entries when the path is a directory. Its message caption and icon assertions must still hold.

For testing, the point is that the remaining suite compiles cleanly without the web-address header. The counting frame still has to record artist-menu rebuilds where the removal and import tests expect them. Every surviving expectation should pass unchanged. A build-wide search should show that no other test relies on CCountingFrame exposing clearedPanes.